Messages that put a count before a noun, such as the upcoming question about saving labels to a PDF file, have no way to pick the right Polish form. "1 etykietę", "3 etykiety" and "5 etykiet" all need to come out grammatical for any count, including the teens and large numbers.

Today the text helpers next to BezOgonkow, such as Zapisz1250 and Wielkie, deal with text but not with counts. Nothing chooses a noun form by number, so a message can only hard-code one form, as TekstPotwierdzenia does with "etykiet" and "kartkach". Polish needs three forms. Exactly 1 takes the singular. A last digit of 2–4 takes the "kilka" form, unless the last two digits are 12–14. Everything else, including 0, 11, 21 and 1001, takes the "wiele" form.

I check n == 1 first, then the last digit and the last two digits. I take them with std::abs of the remainder, since the remainder has the dividend's sign, which probably keeps a negative count from falling straight to "wiele"; this needs <cstdlib>. The function takes the three forms from the caller and returns a const reference to one of them. The callers pass QStringLiteral temporaries inside one .arg call, so the reference only has to last that full expression. Some nouns repeat a form, like "stronach", which a plain three-argument choice handles fine. The header needs a declaration with [[nodiscard]]. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 104, 112 and 1001, so the teens exception and the rule that only 1 is singular are both fixed.